The global that holds the model currently loaded and shown is named `Globel_Model`, which is a misspelling. The Atomkit panel also asks "Atomkit is not actived.\nWould you like to swich now?" when it is picked from the Model menu while another model form is active. Both read badly: the name appears all over the code and tests, and the prompt is shown to users. The global should get a clear, correctly spelled name. The prompt should read as proper English, and the tests should pin down the new wording. Behaviour must not change otherwise.

The global holding the working model is called `Globel_Model` throughout. In the Atomkit code, `AtomKit_main` and `AK_backup_model` copy it into `backup_model`. `run_recipe` runs `AK_run` from `backup_model` into it. `AK_step_run_reset` and `AK_restart` copy the base back into it, and `AK_region_run` selects regions on it. The tests read it everywhere to check atom counts and slots, and to check the text from `QN_new_model_text`. Separately, `QN_AK_menu` asks "Atomkit is not actived.\nWould you like to swich now?" through `QN_choice_hook` before switching, and the Atomkit panel test compares `questions[0]` against that exact string.

Nothing here is a functional bug. The problem is the misspelled identifier, which leaks into every file that touches the model, and a user-facing prompt with two typos. I want both fixed without touching behaviour.

For the name I choose `Current_Model`. That matches how the tests already talk about it: "On an empty current model the preview works on the base model", and the restart prompt says "The current model has been modified". It also pairs naturally with `backup_model` as the base. Simply correcting the spelling to `Global_Model` would remove the typo but still says nothing about the role. I could keep the old name as an alias or a reference to ease the transition. That leaves two names for one object, though, and this is internal code whose users I can all update, so a clean rename is better.

The rename has to be mechanical and complete. The declaration and definition, the Atomkit source, the defect-form tests, the Kavir tab tests and this Atomkit panel test file all need it, and probably other forms and analysis code that I still need to grep for. A stray use would fail to compile, which helps. Comments and strings mentioning the old name also deserve a search, so the spelling does not survive in prose. Inside this test file every reference becomes `Current_Model`: the `natoms` checks, the `QB_slot_get`/`QB_slot_data` calls, the loop over atoms checking the sphere distance, and the `QN_new_model_text` comparison.

For the prompt I write "Atomkit is not active.\nWould you like to switch to it now?". The button labels stay "No" and "Yes", and so does the meaning of answer 1. The test `TheModelMenuAsksBeforeSwitching` must expect this exact string, and the rest of that test stays as it is. Answering "No" still leaves `model_choice` at 1, and no "Run Operation" button appears.

Test-wise, the compile itself proves the rename is complete. The existing expectations already pin down that behaviour is unchanged: counts after running, resetting and restarting, and the preview on an empty model copying the base in. The one changed assertion is the corrected question text, which guards the user-visible wording. I should also check whether any documentation or translation file quotes the old prompt; that still needs a look.